The benchmark program that times the dialog's sort builds its synthetic disc-image listing and its GNU `sort` baseline in private helpers inside its own source file. No other benchmark or test can produce the same listing or the same baseline timing, so any new measurement has to copy that code and risks drifting from it. I want the listing generator and the `sort` baseline timing to be shared, reusable pieces. This program must keep behaving exactly as it does now: the same generated data, and the same baseline command and environment, so its numbers stay comparable with earlier runs.

Today `WriteListing` sits in this file's anonymous namespace. It seeds a `std::mt19937` with 12345 and writes lines of the form LBA|size|name with CRLF endings. The start block grows by size/2048+1 on each line, and some folder names contain a byte above 0x7F. If the file cannot be written, it prints to stderr and exits. `TimeSortBaseline` starts `sort -t| -k3,3` on the file with `LC_ALL=C`, sends stdout to the null device, waits without a timeout and returns the elapsed seconds. Both helpers are local, so they cannot be reused.

I'm moving them into bench-level headers, one for listing generation and one for GNU sort timing, and having this program include them. I'm not folding them into a larger utility class, because each is a small self-contained function and two focused headers keep their dependencies apart. Only the sort helper needs `QProcess`, and only the generator needs `<random>`. I'm renaming the timing helper `TimeGnuSort`, since "baseline" only makes sense from this program's point of view. `WriteListing` keeps its name and signature, so the call in `main` stays as it is. With the helpers gone, `<random>` and `<QProcess>` are no longer needed here.

The old timing helper used `Seconds(timer)`, which belongs to this file. The moved helper needs its own way to turn an elapsed timer into seconds, or `Seconds` needs a shared home. I have to check which makes sense and make sure there is no duplicate definition or ODR clash if several translation units include the header. Since these helpers are defined in headers, they must be `inline` or live in a matching source file that the build compiles. The build configuration probably needs a look for that. I also need to confirm that `<chrono>`, `<cstdio>` and `QElapsedTimer` are still used here after the move.

The behaviour that matters most is determinism. The fixed seed, the folder table including its high byte, the format string and the block growth must come through unchanged. The C locale for `sort` must stay too, because bytewise ordering of those bytes is what makes the baseline meaningful. A test should pin down that `WriteListing` produces byte-identical output for a given line count, for example by hashing a small listing. It should also check that `TimeGnuSort` runs `sort` with the same arguments and returns a non-negative duration.